The command-line tool does not yet handle bad or failing output files well enough, and its tests do not cover these cases. `plot --png` and `print --pdf` should refuse a target that is not a regular file, is a folder, is write-protected, is the input file itself, or cannot be created. In each case the target must be left as it was. When the disk fills during a plot or print, an earlier file must be kept whole, with no temporary file left behind. A recording on a full disk should end at its count of samples, written or missed, and keep only whole lines. A recording whose meter never sends a reading should stop after `--first-reading-wait` with a clear message. Running without a desktop session should print no runtime-folder warning.

Today `fullDiskIsReported` limits the file size inside the test process. It calls `getrlimit`/`setrlimit`, sets the soft limit to 0 and ignores SIGXFSZ by hand, then restores both. It records with `--count 2` and expects exactly two lines and a final "2 record(s) written … N sample(s) missed". So the count is only reached by written records, and missed samples extend the run. I want `--count` to mean samples taken, whether written or missed. The test therefore runs with `--count 4` and derives the written count as 4 minus the missed number. It checks that the file holds that many CRLF lines and that the summary line says so. The same limit-and-restore dance also appears in the recorder test, so I am moving it into a scoped `test::FileSizeLimit` in tests/common. A limit of 0 probably means no limit. It must ignore SIGXFSZ while active and restore everything on destruction. Here it is emplaced in a zero-delay timer once the port and file are open, with a limit of 1 byte so a sliver of a record fits before EFBIG, and reset at 3 s.

The `refusals` test covers only `record`, in process through `CommandRun`. That cannot give one command its own file size limit without touching the test itself. It also cannot show what the real binary prints when `XDG_RUNTIME_DIR` is missing. So I am replacing it with `commandLines`, which starts `DEWSCOPE_CLI` through `env -u XDG_RUNTIME_DIR prlimit --fsize=LIMIT`. Each row starts with the limit ("unlimited" or a byte count), so the limit applies to the child alone. I wait on a `QSignalSpy` of `QProcess::finished` rather than `waitForFinished`, because the simulated meter lives in this process and needs the event loop to keep answering.

The rows cover `plot --png` and `print --pdf` against several targets. /dev/null and a fifo give "not a regular file". A folder gives "is a folder", a read-only file gives "write-protected", and old.txt gives "the input file itself". /sys/out gives "Permission denied". A plain earlier file succeeds with output starting `%PDF` or `.PNG`. With a 100-byte limit, plot and print must fail with "@DIR/earlier cannot be written: <EFBIG text>" and leave the earlier file untouched. That means writing elsewhere and replacing only on success. Recording with 100 bytes fits two 47-byte records. The third is cut short and must be trimmed back, and the fourth is missed too. The file then holds exactly lines 1 and 2, and the summary says 2 written, 2 missed. The old record refusals stay, with the rule that an existing file is never truncated. A new silent-meter row checks the `--first-reading-wait 5` messages and that old.txt ends up empty.

For every row the test compares the folder's entry list before and after, including system entries, so a stray temporary file fails it. It also checks that stderr never mentions XDG_RUNTIME_DIR. The row's "after" column is either empty, meaning byte-identical to before, or a regex over the final contents. The fixtures (earlier, protected, folder, fifo via `mkfifo`) are made fresh per row.

Supporting pieces are needed. `test::row` must build a data row from varargs. `test::writeBytes` and `m_meter->setSilent` must exist; they probably go in TestData and SimulatedMeter. @PORT and @SILENT both map to the meter's path, replaced in both the line and the expected stderr.

The same limit helper now drives the GUI tests. The print job must keep an earlier t.pdf unless the printout completes, and must report EFBIG. The list's Save must keep "earlier\r\n" on a full disk, with the message now "The table could not be saved:\n<path> cannot be written: <reason>." Both checks forbid leftover temporary files next to the target.